When playback is stopped and the play position moves, or a performance has just ended, the window's time and bar texts can keep showing an old position. They should catch up once the application goes idle, without redrawing when nothing has changed.

The app already keeps LastStatus as a tick-and-flags pair. ClearLastStatus sets it to {0xFFFFFFFF, 0} so that the next status update shows the position again, and the frame supplies the callback that refreshes its texts. EvTimer only handles the play timer, and only while MidiManager has its ports open. I don't see anything there that refreshes the texts after a seek while stopped or once playback ends, so I suspect no other path does either.

I'll override IdleAction and act only on idle count 0, the first pass after messages. That way the check runs once per burst of messages, not on every idle spin, and the base IdleAction is still called. The check builds a record of the current tick plus bit 0 for whether a performance runs. Without the state, the record is the same sentinel that ClearLastStatus uses. If the record equals LastStatus, nothing happens. Otherwise the texts refresh only when no performance runs and either the tick moved or the stored flag says playback was active. While playing, the record is stored but the texts are left alone. Tests should pin down four cases: a stopped seek refreshes once, a repeat pass does not, the end of playback refreshes even at the same tick, and a running performance never triggers this path.